Two test files each carry their own identical copy of a helper that runs a command-line tool such as pdftotext or pdffonts and returns what it prints. The duplicate copies can drift apart. The helper should live once in the shared test support code, and both suites should use that single copy.

In this test file, an anonymous-namespace `toolOutput` starts a `QProcess` and waits up to 60000 ms. If the tool does not finish in time or exits nonzero, it records an `ADD_FAILURE` with the tool's stderr and returns an empty string. Otherwise it returns stdout decoded as UTF-8. Another PDF test holds the same function word for word. I'm moving it into the shared `strunova::testing` support, next to `renderPdfRegion`, and declaring it in the header with a short comment. I'm keeping the behaviour exactly as it is: same timeout, same failure reporting, same empty result.

Rather than rewrite the callers with a qualified name, I'm adding `using testing::toolOutput;` inside the anonymous namespace. That way every existing call, including the one behind `listingRows`, resolves unchanged. There is nothing new to test. The existing PDF tests should still pass, and a missing poppler tool should still show up as a test failure.